Restoring a backup currently accepts files that match the program's tables and columns by name, even when a column the program uses is declared differently. If student numbers are declared as a number, "007" becomes 7. If amounts are declared as text, they stop storing as numbers. If a message's start time has a default, it counts as in flight from the moment it is queued. If a default is changed or dropped, inserted rows get other values. A backup stored as UTF-16 also cannot be used alongside the program's UTF-8 database. Such files should be refused, with the reason in the operator's words, and nothing changed.

Today the current-level check compares each column the program reads with the file's column. It looks at presence, nullability, whether a save can fill the column, and whether it is generated. It ignores the declared type and the default. ColumnDef carries the declared type in upper case and a hasDefault flag, but not the default's text. So a file where tablecode is INTEGER, totalamt is VARCHAR, or logflag defaults to 1 instead of 0 passes. The program then writes into it and gets values it did not expect. The text encoding is not checked at all, and a UTF-16 file probably fails only later, at the point where SQLite joins it to the program's file.

I won't compare declared types as strings. The acceptance test builds aa_unit with namecode varchar(50), and that must keep passing, because varchar stores text just as TEXT does. Storage is governed by SQLite's affinity rules, so I classify each declared type the way SQLite does. INT anywhere gives integer. Otherwise CHAR, CLOB or TEXT gives text. Otherwise empty or BLOB gives blob. Otherwise REAL, FLOA or DOUB gives real. Everything else is numeric. Two columns count as alike when their affinities match. The order of the rules matters: "POINT" contains INT and so is integer, and I keep SQLite's order rather than tidying it. An undeclared type is shown as "（未声明）" so the message still reads sensibly.

For defaults, the schema reader has to keep the declared default as text, trimmed and empty when there is none. I compare defaults case-insensitively so that NULL and null do not differ. A mismatch has three wordings: the file has a default and the program has none, the file has none and the program has one, or both exist but differ. The type check comes first, so a column that differs in both reports its type. These checks run only for columns the program knows. Extra columns in the file stay governed by the existing not-null rule.

Encoding belongs at the delivered level, next to the trigger and view checks. I read PRAGMA encoding from the read-only handle and accept UTF-8 case-insensitively. A failed read is reported as damage. Otherwise the message names the file's encoding and says the program only uses UTF-8 files. The comments on FileCheck and RestoreDatabase should mention both the encoding and the affinity-and-default rule.

The tests pin the exact messages. The cases are: tablecode rewritten to INTEGER through writable_schema, since SQLite will not alter a type in place; totalamt re-added as varchar(20); sendstart given a text default; logflag defaulting to 1; and printqty without its default. For encoding, I create a file with PRAGMA encoding='UTF-16le' before running the delivered script, upgrade it, switch it to journal_mode=DELETE so it stands alone as a backup does, and confirm CheckDatabaseFile still accepts it at the basic level. RestoreDatabase must then refuse it with the two-line message, keep the connection open with the rows unchanged, and leave only utf16.bak in the directory. This test needs the sqlite3 header directly.

Separately, the key-counter tests elsewhere now cover non-numeric and fractional maxkey values. Those belong to the restore side rather than to this checker.